The application object is still a placeholder. It finds the application directory, serves the engine's paths and shows a bare main window with a log. A second start does not pass its command word to the instance that is already running. There is no setup mode and no minimized start. The local POP3/SMTP servers, the help, the automatic-transfer timer and an orderly shutdown are all missing. Worker threads also have no proper GUI-thread path for starting programs or asking the user about resuming or purging. The full shell should take all of this over, so the program behaves as one complete desktop mail client.

Right now OrvelApp is a thin wxApp that also implements IAppServices. It stores four wxStrings for the application, spool and peers directories and the ini path. It keeps a plain wxFrame pointer. It answers isExternalDialerRunning with false and ignores BroadcastUDPStatus. Nothing decides at start whether another instance is running. Nothing owns servers, help or timers, and the engine's questions to the user have nowhere to go. The cause is simply that the shell was left for later, and the header's comment says as much.

The new header has to declare the whole shell: the real COrvelFrame, the POP3 and SMTP servers, an HTML help controller, a single-instance checker and an IPC server. OrvelApp also takes on the interfaces the engine and the instance channel expect. ISessionQuestions covers AskResume and ConfirmPurge. IInstanceCommandTarget covers PostToApp, PostToFrame and ShowDialing. IShellApp holds and releases GUI requests. The dialer and UDP status calls go to static members of COrvelFrame instead of stubs. GetEventSink becomes an atomic load, because worker threads read it while the frame may be going away. Shutdown runs through a Running/Requested/Done state, so a "kill" command that arrives inside a nested modal loop does not destroy windows twice. The ordering itself relies on the shell-boxes helper that can end every open modal dialog and wait until none is open.

I want the decision logic as free functions, not buried in OnInit, so it can be tested without a display. PlanStartup reads the arguments without the program name. A first argument of "setup" selects setup mode, and exactly one further argument becomes the program directory; otherwise the cwd is used. "minimized" selects a hidden start. Any first argument is also the word forwarded to a running instance. MainFrameTitle gives "%s - %s Edition" only when both the app name and the company name are set, otherwise "Orvel". AutoTransferIntervalMs returns 0 when disabled. Otherwise it clamps minutes between 1 and INT_MAX / 60000, so a zero never makes the timer spin and a large value never wraps into a short period. AbsoluteAppDir turns the found directory into an absolute path with a trailing slash and falls back to the working directory.

Paths are a trap here. Program arguments and the cwd are bytes, and the engine works in Latin-1 byte strings inside wxString. So I keep two forms of each path: the wxFileName members appDir, spoolDir, peersDir and iniFile for the toolkit, and Latin-1 text copies with a trailing "/" on the directories, which the IAppServices getters return. The cwd has to come from getcwd with a growing buffer, and arguments have to be recovered as their original bytes.

GTK on X11 loads the system OpenGL driver at start-up, which costs tens of megabytes in a program that never draws with it. So main has to call PrepareToolkitEnvironment before wxEntry. That means switching from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN. GDK_GL is set to "disable" only if the user had not set it. RestoreChildEnvironment unsets it once the toolkit has read it, so launched programs do not inherit it. The tray icon and log monitor get private hook functions for now, and the settings and account dialogs show as unavailable until their parts exist.

Tests should pin down the following. PlanStartup with no arguments, with "setup" alone, with "setup dir", with "setup" plus two extra arguments (the cwd stays), and with "minimized". The title when either name is empty. The interval for disabled, 0, 1 and very large minute counts. AbsoluteAppDir for a relative find, an absolute find and an empty find, each ending in "/". The environment pair leaving a user-set GDK_GL untouched.